The form's notifier repeats every listener event as its own forwarding method, so each new event means editing two places that can drift apart. Events such as errors, end requests and game over should reach every registered listener through one uniform path, without hand-written relays.

Right now `Game::create` wires the dispatcher's error report and end request to `listeners.errorRaised(error)` and `listeners.ended(status)`. These are per-event relay methods on `window::FormListeners`. Form1's game-over path and the text box and picture controls call the same kind of relays. The relays exist only to loop over listeners and call the matching `FormListener` member. I want `FormListeners` to expose one generic broadcast that takes the `FormListener` member pointer plus its arguments. Then each call site names the event directly, e.g. `&window::FormListener::errorRaised`, and adding an event needs no new relay. The alternative is to keep the relays and add more as events grow, which is the duplication I'm removing. The lambdas still capture `listeners` by reference from `form_`, so their lifetime is unchanged.

While I'm in this file, `Game::nextDue` is a one-liner. I'm moving it inline into the class declaration and keeping the same rule: `std::nullopt` once `dispatcher_.ended()`, otherwise `scheduler_.nextDue()`.

Tests should check that errors, end status and game over each reach every listener with their arguments intact. They should also check that `nextDue` yields nothing after `close()`.